When a burst of frames from the logger is cut short without triggering recovery, the next request asks for the burst's full original count again, not for what is still missing. Retries should continue from where the logger actually is, so downloads neither over-request nor repeat data.

In getMultipleFrames each attempt saves the current `wanted` in a local `kept`. Two paths put it back. One is the no-progress case, after a wait frame or a quiet line. The other is the mfPartial branch when it does not switch to recovery. The recovery branch sets `length = 4`, `wanted = 1` and `recovery = true`. The frame handling between these points probably adjusts `wanted` as frames arrive. On a partial burst, restoring `kept` then discards that progress, and the retry names the whole burst even though the logger has already moved past part of it. On the no-progress path nothing should have touched `wanted`, so the restore is redundant at best.

I'll drop `kept` and both restores, and let `wanted` carry whatever the attempt left behind. I still need to confirm that the mfBadFrame path and the receive code keep `wanted` consistent without the snapshot. A test should do three things. Feed a partial burst and check that the next request's count is the remainder. Check that a quiet or wait attempt repeats the same request. Check that the recovery branch still asks for one frame.